When a session starts, the X11 backend waits for the keyboard grab's reply and only then asks the server for the key state. A quick tap pays an extra round trip before it activates. There is also a gap: a trigger released between the grab and the key query can be read wrongly. The key state should be read as it was when the grab happened, and it should arrive in the same round trip.

Today queryKeyState sends xcb_query_keymap and blocks on its reply in one go. beginSession first blocks on the grab reply, and then endIfTriggerAlreadyUp calls queryKeyState. That makes two sequential round trips. The keys are also sampled some time after the server handled the grab, not at the moment it did. I want the keymap request queued right behind the grab. The server answers requests in order, so the snapshot reflects the instant just after the grab, and one wait covers both replies. A release after that point then reaches the session as an event.

So this file gets a small non-copyable holder. Its constructor sends the request and keeps the cookie. take() fetches the reply exactly once, and later calls return nothing. If the reply is never taken, as when the grab is refused, the destructor calls xcb_discard_reply so xcb does not keep it queued forever. queryKeyState becomes a one-line wrapper around the holder. The event tap passes the snapshot from beginSession into endIfTriggerAlreadyUp. A test should pin down two things: a second take() yields nullopt, and an untaken holder discards its reply without blocking.